The remote-folder interface only supports FTP today. We want SFTP as a second transport behind the same interface, so a server session is opened from a server account rather than the whole settings. The test fake has to keep matching that interface and still record what each open received.

Right now TRemoteFolder::Open takes app::TSettings. The test double TFakeRemoteFolder matches that: it overrides Open with a TSettings parameter and stores it in OpenedWith, so tests can check what the last OPEN was given, even when that OPEN failed. Once the interface's Open takes a TServerAccount, which is what lets FTP and an SFTP implementation share one signature, the fake stops compiling as an override. I'll change its declaration and member to app::TServerAccount so it mirrors the interface exactly. Its Call log, SessionOpen and the certificate-check behaviour stay as they are.

In the fake's source file, Open assigns the account into OpenedWith. Tests that inspect OpenedWith for TSettings fields probably need to look at the account fields instead; I still need to check each of them. A test should confirm that OpenedWith holds the account of a failed OPEN as well as a successful one.